The game reads level, episode, enemy and troop descriptions from XML files. Today it accepts lists of any length there: episodes, enemy cannons, troops, arranges, states, unit kinds and parts. So a broken or hostile description file can make the loader allocate and loop far beyond anything the engine is built for. Several readers also cap the number lists they split from attributes, each with its own code and its own warning wording. I want every such list in a description file to keep only its first entries up to a fixed maximum, and to log a warning that says where the list was and how much was dropped. Very large XML files should be refused outright.

In the level loader, EpisodeNode, LoadLevel's enemy-cannon table and the troop loop all call SelectNodes with only an xpath. Whatever the file holds comes back, and the loops run over all of it. ReadMusic is the exception: it already caps anxious_channels by hand. If the list is longer than kMaxAnxiousChannels it prints its own "lists %zu channels, cut to %d" warning and resizes. The unit-cannon reader does the same for its three phase lists. These are two copies of one idea, with differently worded messages.

I'll give CXMLNode and CXMLFile each a SelectNodes overload that takes a maximum count. I'll also add a shared CutList helper, backed by CutListLength, which trims any vector and logs one uniform warning naming the place, the count and the cap. Callers then state their limit right where they query: kMaxEpisodes, content_limits::kMaxKinds for enemy cannons and unit sections, kMaxTroops, kMaxArranges, kMaxStates, kMaxPhaseCannons and kMaxParts. The hand-written caps become CutList calls, and mine kill_types gets one too. I prefer this to cutting after the fact in each reader. That would keep the duplication and let the wording drift again. Keeping the first entries matters most, because indices such as ComplexUnitDesc's basis_index point into these lists.

There are some edge cases. A negative cap must mean zero, not a huge size_t. An invalid node yields a list without an impl, so the node overload must check for that. An empty result must not log anything. The file-level warning should name the file and the xpath. Separately, the loader refuses files above kMaxXmlFileBytes before parsing and reports the resolved path.

Tests should pin down these cases: over the cap keeps the first ids and logs exactly once; at the cap logs nothing; caps of zero and below keep nothing; nothing found and an invalid node stay silent; CutList works on a plain vector; an oversized file fails TryLoad with the size in the error text.